Personalized menus in the enhanced style are not fully working. When a submenu holds items that have not been used recently, it should open short: it lists only the recent items and shows a show-all marker for the rest. Pressing Ctrl+Down should then expand the open menu in place, at the same top-left position, without the marker, and with the formerly hidden rows drawn in a lighter shade. After the menu is closed, the next time it opens it should be short again. This matters because it is the behaviour users expect from personalized menus.

The fixture already drives menus opened from the menu bar: it checks scrolling and timing with AdvanceTime, and it can query TopIndex and the menu geometry. What it cannot yet confirm is personalized menus in bmsEnhanced with full-menus-after-delay switched off. The test sets up that case: a Tools submenu of three items whose middle one is marked not most-recently-used through SetMostRecentlyUsed(false) and ApplyMostRecentState. On open, CanVisibleItemCount should report 2 and MarkVisible should be true. Ctrl+Down has to flip the item links to the full set so the count becomes 3. It also has to re-layout the already open control rather than close and reopen it. That is why I compare Left and Top before and after, and only require the height to grow.

I prefer expanding the live menu in place over re-popping it through the normal open path. Re-popping would re-run positioning and could move the menu, and it would probably lose focus state too. The expanded flag must be reset when the menu mode ends, probably in the path behind HideAll. Otherwise the second open would stay expanded, so the test closes and reopens the menu and expects 2 again.

For drawing, rows that were hidden need a distinct background. I need a way to ask the control which colour it gives a row. The test pins it to OffsetColor(clBtnFace, 20, 20, 20) for the hidden item and anything else for a recent one. I still need to check where the painter chooses row background, and make that choice reachable per item control. The marker row must also leave the layout once the menu is expanded.